Scanning a large transport stream file is slower than it should be. For the common packet (same PID as the one before, no PAT, no PCR, no PES start), the scanner makes several out-of-line calls. Make that path cheap without changing any output.

Today every packet goes through scan_block into analyse_packet. That calls packet_key, which calls is_qbx_packet and packet_pid across files. It then calls count_packet and capture_pat unconditionally, and has_pcr, all of them out-of-line. count_packet already has a fast path: if the last row's key matches and the key is not no_pid_key, it bumps the count and returns. But that test sits inside the out-of-line function, behind the call. So the cost per packet is mostly calls, not work. I'll move packet_key, packet_pid, has_pcr and is_qbx_packet into their headers as inline functions. I'll also split count_packet into an inline last-row check and an out-of-line count_packet_search that keeps the table walk.

I prefer this over restructuring the PID table, because the fast-path reasoning stays the same. Keys are unique and used rows come first, so a last-row hit is the row the search would find. In the analysis file, scan_block should call an always-inline helper, while analyse_packet stays as the exported wrapper. capture_pat only runs for key 0 when no PAT is stored yet. That relies on QBX packets having their own key, and capture_pat probably needs a check that it has no other side effects. packets_differ can use memcmp. Tests should pin the counts, the row picked on PID switches and QBX packets, and the PAT captured, all identical to before.